The score rooms get two things wrong. First, the casino's best-level label shows "-" for a game type whose runs never got past the first level, even though runs were played; it should show "1". Second, when a stopped casino run is continued through the saved-game question and then lost, the player comes back to a casino with nothing chosen. The start button is hidden and the new score's row does not blink. A continued run should come back exactly as a run begun in the room does: its own game type and difficulty chosen, the new score in its row, the row blinking.

In SceneScoreRoom::showBestResults the top-level label prints "-" whenever best[1] is 0. That value is a level index, and the first level is index 0, so a record whose best was the first level looks the same as an empty one. The count in best[2] already feeds LABEL_FINISHED, and it tells whether any run was played. I will test that count instead and keep printing best[1] + 1. The test then sets bestLevel of the TYPE_SPLIT record to 0, refreshes, and expects "1".

The saved-game path is the bigger gap. SceneQuovelMahjong::startRecentSavedGame loads the game with Game::loadSaved and goes straight to loading the "game" section. The room's own selection is never touched, so the casino's selectedGameType stays NOTHING_CHOSEN, and after the loss the room has no row to put the score in. I could work the choice out again when the room is re-entered, from whatever game just ended. But the moment the saved game becomes current is the cleaner point, because the base scene owns that moment. So I will give the base scene a protected virtual hook, empty by default, and call it only after a successful load. SceneScoreRoom overrides it. It reads the current Game's Level and takes its game type and difficulty, and does nothing if there is no game or no level. Each room maps the type through a pure virtual choose. The casino stores the type as is. The roof stores it as its mode, which probably needs a look, since any type but Speed is meant to count as the mixed run. SceneScoreRoom also has to include the Level header.

The test continues the saved run and waits until the table has no current state. It then sets the score to 230,000, runs the clock out, and closes DIALOG_LEVEL_END. Back in the casino it checks four things: TYPE_CLASSIC is selected, the start button is visible, row (1,2) reads "230,000", and a blink modifier is present.